Tests that install fakes for the domain aggregators restore the old makers by hand. If an expectation throws or returns early between install and restore, the fakes stay installed and leak into later tests. I want the restore to happen automatically, tied to a scope, and done the same way for every installable service.

Today SetDomainAggregators moves the installed makers out, installs the new ones and hands back the old set. The test that splits an undocumented sale keeps the returned set in `previous` and passes it back after PrzeliczVATNaleznyStrukturaZakupu. The restore only runs if control reaches that line. The clock, folder overrides and form reports follow the same set-and-restore pattern. So I'd rather introduce one scoped-install type, TScopedInstall, and have InstallDomainAggregators return it `[[nodiscard]]`, than add yet another hand-written guard like TFixtureAggregatorScope.

The swap goes through a noexcept exchange function, so undoing it from a destructor can't throw. In this test the expectations on `s` should run after the real aggregators are back, so I reset explicitly right after the computation rather than waiting for the end of scope. The counting aggregators of the years tests can drop their destructor. The test should still pin down the split figures: 551.57, 448.43 and 103.14.